A decoded message can read differently depending on which Qt it is built against. When a frame carries a double for an int property, Qt 6 rounds halves away from zero, while Qt 5 rounds them up. When it carries a null byte array for a string property, Qt 6 gives a null string. Decoding should follow Qt 5's conversions on every Qt, so the same frame gives the same message everywhere.

In decodeBody, a value whose kind does not match its property falls through to mo.property(i).write(message, v). That leaves the conversion to the property system, whose behaviour changed between Qt versions. For a double into an int, Qt 5 rounds half up to 64 bits with qRound64 and keeps the low 32 bits, so -2.5 becomes -2 and 1e10 wraps to 1410065408. Qt 6 rounds half away from zero. For a null QByteArray into a QString, Qt 6 produces a null string where Qt 5 produced an empty one. I could special-case each affected property by its layout index, as intData already is. But the mismatch is about value kind against property type, not about particular properties. So I convert at the single generic write, keyed on property.userType() and v.userType(), and pass everything else through untouched.

The double conversion needs care at the edges. NaN and magnitudes beyond the largest double below 2^63 must give 0, and the bounds check is written so that NaN fails it. Negative values round through an offset below d, so each qint64 cast stays in range and truncation becomes a floor. The test should pin down halves of both signs, -0.0, values that wrap at 32 bits (2147483647.5 gives INT_MIN, -2147483649.5 gives INT_MAX), ±1e20, NaN, and a null byte array yielding a non-null empty string.